The mesh-volume print (and the other volume printouts) hands its report templates to the writer without saying which columns hold values. A value too wide for its column goes out unchecked. Each report's columns should be declared so overlong values are caught and not passed silently into the printout.

Today WriteMvPrint calls WriteReportTemplates with only the files and MvPrintTemplates(p, o, glyphs). It then loops over ReportOutputUnits, skipping units for which MeshRange fails. The template writer is never told the column layout, so it cannot check a field against its width. WriteReportTemplates is gaining a column list parameter. Each report passes its own: BV, VTBL, the haul list (through WriteHaulListRun), and AT, which merges its source and sink columns. KH passes an empty list on purpose, since heights have no totals and are handed on as written.

For the mesh volume I build the list with an MvPrintColumns(p, o, glyphs) helper. It takes the same arguments as MvPrintTemplates, so the columns follow the same glyph widths and options as the templates. The -1 return on failure stays as it is. A test should check that the mesh print declares its columns and that a value too wide for a column is caught by the template writer's check.